The educator register hard-wires every per-educator window: its own buttons, click handlers and direct knowledge of each form. The register should not depend on every appraisal module. Each window, including both appraisal variants, should open for a chosen educator with the same behaviour as today.

Today frmTelvo_Educators builds a fixed run of command buttons, from cmdEdit through cmdIdentifiedDevNeeds, and maps each one to a click handler. The four PL score-sheet buttons all route to cmdScoreSheet_Click. Because of this, the register has to know every window class and how to build it. AppraisalWindow is the awkward case. It serves both the self appraisal and what is probably the supervisor appraisal, told apart only by AppraisalVariant::self() or development(). Any central switch would have to carry that detail.

So I'll give each window's own source file a free function. It takes an educator id and returns a std::unique_ptr<QDialog> through the shared newEducatorWindow template, passing any extra constructor arguments along. AppraisalWindow gets two such functions, one per variant, outside namespace scoring. The register then builds its buttons from the registered set, and tests must register the windows and clear the registrations afterwards. A test should check that each entry opens the right window type and variant for the selected educator.